The menu and frame test files are wordier than they need to be: each repeats the test-framework include and carries a two-line header comment. I want them trimmed to one-line headers, with the drag loop's intent stated inline, and every test unchanged in behaviour.

Each of these test files opens with a two-line comment and then includes gtest directly. The shared test harness header they also include probably brings gtest in already. I still need to check that, because dropping the direct include only compiles if it does. The menu file's header lists the carousel, the score lists, the pause panel, the options box and the credits. It also says they are driven by keys and the pointer through whole updates. The test names already say that part, so one line is enough.

In the carousel test, the loop that moves the pointer from 100 to 300 with no button held is easy to misread as a drag. A short trailing comment makes that clear. The test must behave exactly as before: m_MenuOffset stays at 0 after those moves, and the later loop still tracks the furthest m_MenuOffsetShown. Nothing else in this file changes, so a clean build and a passing run of the menu tests is all I need to confirm.